Proving stored targets, checking targets before unmap, and choosing host groups to unmap in MNM all query the array once per record. Each record costs its own LDEV read, and often its own listing of the source's pairs. For a job with many snaps that means many raidcom commands, which are slow and hold the array lock longer. These steps should read the LDEVs they need with a single listing and list each stored snapshot group at most once per step. Refusals, unmapped marking and the error reporting on a failed read must stay as they are.

Today `proveStoredTargets` calls `viewStoredTarget` for every stored record whose target is not itself a source. When `baseDevNo` and `snapMu` are set, it lists the source LDEV's pairs with `getSnapshotGroupList(rows, baseDevNo, true)`. If no P-VOL row names the target at that MU, it reads the target with `queryOneLdev`. If the target is defined and carries `svolLabel`, it lists the target's own pairs to see whether it is a P-VOL. `checkTargetVolumeStatusForUnmap` does one `queryOneLdev` and one source listing per snap. `getHostGroupsToUnmapForMNM` does one `queryOneLdev` per active snap. The cost is linear in records on every path.

The new `listLdevs` and `pairRowsOf` with `GroupListings` are meant for exactly this. The other handler code already uses them for sources and for pair rows in `checkAlreadyCreatedTargets`. I rework `proveStoredTargets` into two passes. The first pass collects the records being proved, resolves pair rows through `pairRowsOf` so each stored group is listed once, and sets `pairNamesIt` with a small `pairNamesTarget` predicate. It gathers the ids no pair names. Then one `listLdevs` call covers those ids. The second pass fills each view from that map and asks `getSnapshotGroupList` on the target only when it is defined and labelled. That is a rare case, so a per-record command there is acceptable.

I could instead cache `queryOneLdev` results per id. That still issues one command per distinct id, whereas the span listing is one command per run of ids. So I use `listLdevs` everywhere here. The unmap check gets one listing of all non-empty `snapLdevId`s up front and uses its own per-step `GroupListings`. It stays fresh for this step because the preceding unmap may have taken a while, so nothing is carried between steps. `getHostGroupsToUnmapForMNM` gets the same treatment over its `active` snaps. `checkTargetVolumeStatusForDelete` keeps its per-row read because the partner id comes from a listing row. Since the `using` declaration goes away, it calls `zrhds_handler::queryOneLdev` fully qualified.

There are edge cases. `pairRowsOf` tries the stored group first and falls back to the source LDEV's rows. Before, the code always listed by source. The P-VOL/MU/partner match should give the same answer either way, but I want to confirm that. `listLdevs` works on ids of the bound array, while `queryOneLdev` took `baseSerialNo`. I assume the records all belong to that array. The lookups use `operator[]`, which is sound only because `listLdevs` fails with 62601 when a listing does not show an id. In `proveStoredTargets` I guard with `find` anyway. I also bound the loop by `n = min(sizes)`, as before. Whether a span listing reports an id holding no LDEV as `kVolTypeUndefined` or drops it still needs a look. The unmap path marks undefined targets as unmapped, and turning that into a hard 62601 would change behaviour.

Error handling differs by call. A failed `pairRowsOf` still goes through `copyImplementerError()`. A failed `listLdevs` returns false directly, because it probably sets the handler error itself. In the unmap path I log the count of target LDEVs that were to be read, since the old message named one source and MU. Records with an empty `snapLdevId` are left out of the id list, and the existing branch that marks them unmapped runs before the lookup.

Tests should count commands. A job with several snaps in one stored group should issue one group listing and one LDEV listing per step. A labelled, defined, unnamed target should still get its own pair listing, and its P-VOL status should still refuse it. Refusal texts and the undefined-target unmap marking should match the per-record behaviour. A failing LDEV listing should report its error and stop the step.